The contractor window reaches the shops' parameter filter, parameter panel and shop-users dialog through loose global hooks that the shops must install first. A missing install fails only at run time. Let the contractor side get these through one registered shops service, and have the shop side plainly offer what it provides.

Today the shop-parameter filter dialog header declares ZainstalujParametryKthKontrahentow, which fills the global HLVParametryKthKontrahentow struct with three std::function members. UtworzFiltr makes a TFiltrKthParamKontrahentow. Niewymagane lists the parameter ids and trimmed names ordered by "Kolejnosc". IdZapisanego returns -1 for a new parameter. The contractor form also depends on HLVUtworzPanelParametrowKth and HLVUstawUzytkownikowSklepu, which it checks with ZglosBrakRejestracji before each call. The test helper has to patch three of these hooks separately.

I am replacing the install function with two plain free functions that return the same things: UtworzFiltrKthParamKontrahentow and NiewymaganeParametryKth. The service class THLVUslugiSklepowKontrahentow, registered through HLVZarejestrujUsluge, can then wrap them, and its interface is fixed at compile time. IdZapisanego goes away here. Its caller probably needs a look, probably to use CzyNowy/GetId directly. This header needs <memory>, <utility> and a forward declaration of THLVFiltrKthParam. Tests should check that the stub service in SklepyKontrahentowTestowe is enough to open the form. They should also check that NiewymaganeParametryKth still returns the parameters in order with trimmed names.